When the profile database fails, the program gives one catch-all reason: "数据库无法写入". It says this even when the write was refused for a specific cause, such as a trigger aborting the update. Lookups give back a bare row or nothing, so "no such row" and "the query failed" look the same. A site login that cannot reach the server is reported the same way as one that gets no challenge, and the cause is lost.

Every database call and the login should report what went wrong in a form callers can tell apart. The message should name the actual cause, for example that the data violated a constraint. This matters because users and support currently cannot tell a locked or broken profile from bad data or an unreachable site.

Today the `ProfileDb` calls return plain values. `insertListed` hands back an id, with 0 for a duplicate. `itemByItem`, `itemById` and `loadSettings` hand back something that is either a row or empty. Callers such as the upload step turn any write failure into the single suffix "数据库无法写入" after their own prefix, such as "上传结果保存失败：". The tests that install a `RAISE(ABORT, ...)` trigger on `itemlist` pin exactly that generic text. `SiteLogin::webuserlogin` calls back with a bare `Result`. Its `advance` step takes the fetched page as a plain string, so a failed fetch simply looks like a page without a challenge.

The root cause is that the error is thrown away at the lowest layer, so no caller can do better. I want every database call to return its value together with what went wrong. A lookup then says "found nothing" or "failed", and an insert says "refused as a duplicate" instead of returning a magic 0. The message can come from the kind of SQLite error. An abort raised by a trigger is a constraint failure, so the text becomes "数据违反约束". The login callback gets an outcome carrying the result plus a reason and detail. `advance` takes the fetch result, and when the fetch is not ok it finishes with `Unreachable` and the fetch's reason. The status line stays the login's own "登录错误，请联系软件客服处理", and the reason travels alongside it.

I could instead keep the plain return types and add a "last error" accessor on `ProfileDb`. That is the shape the current code nudges toward, but it relies on callers remembering to ask, and a later query overwrites it. Putting the error in the returned value ties it to the call that produced it. That costs a mechanical update at every call site, including these tests.

In this test file every `itemByItem(...)->field` becomes `itemByItem(...).value->field`, and the `refused` and `row` locals take `.value` too. The `insertListed` calls in `prepare` and in the detail test read `.value` even though they ignore it. Probably that is to make the intent explicit, in case the result type is marked so that discarding it draws a warning. `webuserlogin`'s lambda now takes the outcome by const reference and stores its `result`, so the existing comparison against `LoggedIn` keeps working. The one trigger-based expectation changes to the new constraint wording. The settings tests elsewhere need the same wording change, and the duplicate insert there now asserts `!ok()` instead of comparing to 0. Every production caller of these calls needs a look too, since the return shapes change.

Edge cases are what drive the design. An empty lookup must still read as "no row" when the query succeeded; the ids-are-never-reused test checks `!itemById(second).value`. The duplicate-item insert must fail without adding a row. A login fetch that errors must not be mistaken for `NoChallenge`. The trigger test must still stop the upload step after one post rather than posting the row again. Only the reason text changes there: the outcome stays `Stopped` and the upload count stays one.

The tests should pin the exact user-facing strings for a constraint failure during upload and during the settings saves. They should also pin that a duplicate insert reports not ok. For the login, they should cover that `LoggedIn` and refusals still map through the new callback, and that status messages keep their existing order, "正在登录" then the result text.